The property editor gives two settings the wrong range. A bar series' DepthPercent goes through the same 1..100 percent range as bar width. That rejects 0, which is a valid depth meaning the whole depth, the same as 100. A pie's RotationAngle uses the general angle range, not the range its setter actually keeps, which includes negative rotations. The editor should accept exactly the values each setting can store.

In DescribeBarSeries, the DepthPercent property is described with kBarPercentRange, so its bounds start at 1. The series setter is now meant to hold depth to 0..100, and 0 gives the whole depth just as 100 does. The editor should therefore allow 0 and agree with the setter, using the depth range. In DescribeCircled, RotationAngle uses kAngleRange. A pie's setter keeps the rotation modulo 360 with its sign, so the pie rotation range of -360..360 is the one that matches. I am not sure what kAngleRange covers, so I will switch to the pie-specific constant and not rely on the general one happening to fit.

The other bar properties (BevelSize, CustomBarSize) already use their own ranges, and I leave them as they are. The range constants belong in the ranges header beside the ranges that the bar settings now hold values to. Tests should check that a DepthPercent of 0 is accepted and stored, and that values past 100 stop at 100. They should also check that a negative rotation such as -90 round-trips through the editor and that values beyond ±360 are refused.